Pairwise sequence comparison loads each input file with no pre-check and no way to stop. A huge or unusable file gets read, and a cancel made mid-read does nothing until the load finishes. Files that cannot be used should be skipped and logged. Cancelling should stop the run promptly and not be reported as a read failure.

Right now ComparePairFiles logs the item header and calls set.LoadFasta(item.path) directly. On failure it reports "cannot read" and moves to the next item. The load gets no cancel token, so a cancel during a long read is only noticed at the next loop check. And when the load is stopped, its false return is indistinguishable from a genuine read error. The other batch tools are gaining the same treatment: AcceptInputFile before loading, and LoadFasta(path, {}, reporter.cancelToken()). I am following that pattern instead of adding a size check local to this file.

After the log header I call AcceptInputFile and `continue` when it rejects the file. I assume it logs its own reason, as the sort and aa2dna callers seem to rely on. I pass the cancel token to LoadFasta. When the load returns false, I check reporter.cancelled() first and return Cmp2SeqOutcome::Cancelled without calling fileFailed. A test should pin down three things: a rejected file is skipped while later files still run; cancelling mid-load yields Cancelled with no "cannot read" entry; and an unreadable file is still reported as before.